Playlist files holding track paths that are not valid UTF-8 come back altered after a read and save. Those entries then stop matching the real files on disk. Playlists should keep each path's original bytes exactly through a load and a save, so every entry keeps pointing at its file.

Right now PlaylistFile::read calls TextFile::readLines with only the path and playlist::kMaxLines. PlaylistFile::save calls TextFile::writeLines with only the path and lines. So both go through the default text handling, which probably decodes as UTF-8. Any byte sequence that isn't valid UTF-8 probably gets replaced on read and written back changed, and the playlist entry no longer names the real file. File names are byte strings on most filesystems, so a playlist has to carry them through as-is. I'll pass TextFile::Encoding::KeepBytes to both calls. It has to be both, because fixing only one side still changes the bytes.

I'm choosing an explicit mode over changing TextFile's default because other callers probably want normal decoding. The encoding option itself, and how KeepBytes maps bytes into a QString and back, lives in TextFile and still needs a look or an addition there. A test should write a playlist file containing invalid UTF-8 bytes, read it, save it, and check the output is byte-identical. Plain ASCII and valid UTF-8 names should also come through unchanged.